Every skinned dialog (the message box, overwrite prompt, update notice, version, EULA and download dialogs) repeats the same frame and control setup. That setup covers the title, icon, drag band, close button, text buttons and check box. The copies drift apart and make each dialog harder to change. The shared look should be defined once, and every dialog should keep looking and behaving as it does today.

Right now CMsgDlg derives straight from Dialog and pulls in CCheckBtn, CImageButton, SkinImage and Window itself. Its source sets titleId_, the drag band (kDragBand), the window icons and the app title on its own. It also repeats the close-button image and background, the IDP_TEXT_BUTTON setup with focus frame for ok_ and second_, and the check box images, colours and margin. The sibling dialogs COwDlg, CUpdDlg, CVersionDlg, CEulaDlg and CDlDlg follow the same pattern, and each of them keeps a private Layout() helper. I plan to add a common SkinnedModal base between Dialog and these dialogs. It will hold the shared frame and attach helpers, plus the shared sizes, and the header will only swap its includes and base class.

I prefer a base class over a free helper module because the setup needs the dialog's members (Attach, Item, titleId_, dragBand_). CMsgDlg still turns on text mode on the close button and sets its own fonts and texts, so those calls stay. Its kCloseSize and button sizes will become aliases of the shared constants, so the placement maths stays the same. The other dialogs move over at the same time and drop their Layout declarations; their sources still need a look. A test should check that the title, icon, drag area, button images and the check box's ticked state all look as before.